The manufacturer picker and the library windows built on it still pass manufacturers around as the equipment-layer type. Meanwhile, the catalogues and jackfield library now hand back plain database records. The picker should expose the database record type, so its callers can work with one consistent record type for rows they list and select.

Today ManufacturerList keeps its rows_ as a QList of equipment::Manufacturer and returns that type from selected(). Its callers, such as the cable type and jackfield library windows, take m->id from the selection and pass it straight into catalogue and library queries, and show m->name in labels. Those queries now work in db record types like db::CableTypeRecord and db::LibraryJackfieldRecord. So the picker is the odd one out, and AddJackfieldDialog, which stores the maker it is given, has to change alongside it. I'll switch the header's rows_ and selected() to db::ManufacturerRecord. I'll leave the equipment::Manufacturers source and the ShownIn filter as they are, since those are what load the list.

Still to check: the matching source file, where rows_ is filled, probably has to build or receive db::ManufacturerRecord values from whatever equipment::Manufacturers returns. Every caller of selected() needs a look too. The record has to carry at least id and name, because callers read both. A test should pin down that after select(id) the selected() record has that id and name. It should also check that selected() is empty when nothing is current, and that reload() keeps the selection.